The CLI verb sources drift from the project's formatting conventions. Includes are not in sorted order, there is a stray blank line after the anonymous namespace opens, and a ternary is wrapped differently from the rest of the codebase. The file should match the style the rest of the tree now follows, so a formatter run leaves it untouched and review diffs stay quiet.

The code here behaves correctly, but three spots stand out from the layout used across the project. The project header "soundfile/sound_file.h" sits ahead of "sound_report.h", though alphabetically it belongs after it. The anonymous namespace opens with a doubled blank line before CloseFile. In infoVerb, the sampleFrames ternary, which divides format.frames by format.channels for WAVE and otherwise uses format.frames as is, is broken after the equals sign instead of keeping the condition on the declaration line with the alternative aligned under it. The other files in the same pass show a wider column limit, so this form fits.

I only reorder the includes, drop the extra blank line, and rewrap the ternary. Nothing semantic moves, including the WAVE-versus-other branch and the printf format strings. Reordering includes could in principle expose a hidden dependency between headers, so the build has to pass. Beyond compiling, the real check is that the formatter reports no changes for this file. The info output stays the same.